A live run with more than one stage draws all of its stages on a single curve. Analysing that curve only uses the points of one stage, the first record found for the curve. If a user picks a region on a later stage, for example a numerical label at 200 ℃ after a stage-two heat, the analysis runs on the wrong data and gives wrong figures or nothing. The analysis should use every point the curve shows, across all of its stages, so that results on a finished multi-stage run match what is drawn. A regression test should cover this.

Today `curveData` returns a pointer to one vector. It first tries the loaded workbook's stage. If there is none, it walks `Global::_experimentDataVtr` and returns the `data` of the first record whose `curve` matches. For a live run, each stage opens its own record but the records share the one curve. So a label set on a later stage is computed from stage one's points only. That is the cause: one curve can be backed by several records, and the lookup stops at the first.

I cannot keep handing back a pointer, because the points I need now live in several vectors. I will change the signature to fill a caller-provided `QVector<Global::ExperimentData>` and return whether anything was found. Matching records are appended in the order they sit in the vector, which is probably stage order. The workbook branch copies its stage's data and keeps its precedence. The "no data" log fires only when no record matched, and the function still returns false then. `slotAnalysisSettingApply` is the caller I need to update: it holds the vector by value and passes it to `_runner->setCurve`. The copy costs a little, but analysis runs once per user action, so it is not worth building a more complex view over several vectors.

One edge case is a region that spans the join between stages. Concatenated data handles it as one sequence, which matches how the curve is drawn. Any other callers of `curveData` need a look to confirm they adapt to the new form.

In the test file I will pull the "open a stage record, then emit common data" loop out of `liveRunEnthalpyPerGram` into a `sendLivePoints(stage, points)` helper, so two stages can be sent easily. The new test `liveRunAnalysedOnItsLaterStage` sends the `line` curve as stage 1 (30 to 130 ℃), then as stage 2 starting at 131 ℃ with 101 points. It switches to Analysis mode, selects the live curve, and places a numerical label at 200 ℃. The expected text is "数值：\n200.000℃,51.000", which is 1 + 0.25 × 200. That value exists only if stage two's points are used. The existing enthalpy test must still pass through the helper unchanged.